Today the result model reaches out to global state while it works. Duplicate grouping, similar-image matching and the selection rules read the preferences singleton. Cancellation goes through a process-wide stop flag. Removing checked files reads the removal method and target folder from preferences, then reports progress by looking up a slot on a receiver object by name. As a result, a scan cannot carry its own settings, a cancel cannot be scoped to one run, and deletion progress cannot be counted over the whole run or stopped partway. The search result should take its settings, cancellation and removal parameters from its caller.

In this file, `TwSearchResult` forwards to the per-category `TwCatalogContainer` objects. `addSameSizeGroup` takes only paths, and does so either with the hashing outside the mutex or inside it. `addSimilarImage` takes only the item. `applySelection` takes only the rule. `removeCheckedItems` takes a bare `QObject *receiver` and loops `removeChecked(receiver)` over every container. Everything that decides behaviour lives further down. `TwFileItemGroup::removeChecked` pulls `moveToFolderPath()` and `removalMethod()` from `TwPreferences::instance()` and hooks its `deleteItemFile` signal to an `onItemFileDeleted(int)` slot found through `indexOfMethod`. The container's `addSimilarPhoto` polls the global `stopRequested`.

The lower layers are being reworked to take their inputs as arguments. The container will want a `ScanSettings` for candidate preparation, matching and selection, and a `CancelToken` for similar matching. `removeChecked` will take a `TwFileItemGroup::RemovalMethod`, a target folder and a `RemovalProgress` callable. This class sits between the scan driver and those containers, so it has to carry the same arguments through. I'm not holding settings as member state: the header comment says the settings are those of the scan the group belongs to, and passing them per call keeps that true without any lifetime question. Since the header now names `TwFileItemGroup::RemovalMethod`, it has to include that header instead of a forward declaration. `CancelToken` and `ScanSettings` can stay forward-declared there, but the source file needs `scansettings.h`.

For removal, I want the progress count to run across the whole run, not restart per container. I keep a running `handled` total and capture `before` for each container. The container's lambda sets `handled = before + done` and forwards it to the caller's `progress`. An empty `progress` counts as "continue". The container mirrors this for its groups, so the numbers nest correctly. When a container returns false, the caller has asked to stop, and I break out of the loop.

One edge to keep: even after a stop, `removeEmptyGroups()` and `ItemDeletedComplated()` still run. Files already removed must leave no stale or undersized groups behind, and the UI still needs the completion signal. In the hash-outside-lock branch, settings are read before the lock is taken. `ScanSettings` is passed by const reference, so this is probably fine as long as the caller doesn't mutate it while the tasks run. That still needs a look at the scan driver.

Tests should pin down several things. The `done` values that reach `progress` should rise monotonically across two or more containers. A progress callback that returns false partway through should leave later containers untouched, and `ItemDeletedComplated` should still be emitted. A null `progress` should remove everything. `addSimilarImage` with a cancelled token should put the item in a new group, return false, and still bump the scanned count. The callers of these methods, wherever the scan and deletion are driven, also need updating to supply the new arguments.